The serial link can only open the device that comes with a port number. Operators on boards with other serial devices, such as /dev/ttyAMA0, or on a pseudo-terminal used for testing, cannot connect at all. When a link fails, the panel shows only a short status such as "TIMEOUT" and never says which device or server was involved or why. We want a way to type any device path, kept with the saved settings. We also want failure messages to name the device or server:port and explain the cause in words.

Today LinkState keeps only comport, and InitRS232 passes an empty device name to OpenComConfig, so the port number alone decides the device. I'm adding a comDevice buffer of 256 chars, where "" means use the port number's device, plus comDeviceOld so ButtonDiscard can restore it like the other old settings. ReadComSettings and WriteComSettings need to handle it as one more line. I'm putting it after the existing four lines so older files still read. In that case the missing line probably just leaves the device empty, but I still need to check how NextLine behaves at end of file. settingsDir is stored so file dialogs, such as the trace file picker, can start in the folder that holds the settings.

For messages I want one place that describes where the link goes. LinkPlace returns ip:port for TCP, otherwise comDevice when it is set, else ComPortDevice(comport). That keeps device-lost, unwritten, server-closed and answer causes consistent. The cause goes into szCause, which holds 512 chars because szStatus is only 48 and too short. I'm adding statusStale so that after "TIMEOUT" the next good exchange shows the version again. Tests should cover LinkPlace for all three branches and a settings file with and without the device line.